Many record codecs in the quorvan serialization code have one-line Read bodies that are spread over three lines. This one applies to several subject record types and to codec, set and table types in sibling files. Right next to them, the matching Write methods already sit on a single line. The mixed style makes these files noisy and harder to scan. Read and Write should look the same everywhere, with no change in behaviour.

In this file, jgSubjectLiantang::Read, jgSubjectResDayNum::Read and jgSubjectResKepai::Read each just return ReadRuzFields(reader, r), but each is laid out as a three-line function. The paired Write methods call WriteRuzFields(writer, *this) on one line. The same split appears in sibling files: jgkejie_info, jgXingqiInfo, jgFangjia, the Kaochang and Xiangmu types, KepaiCodec, ChangciCodec, TeacherXuankeCodec, DaikeSet and an anonymous-namespace ReadEntry/WriteEntry pair. In some of these, for example KepaiCodec, ChangciCodec and TeacherXuankeCodec, Write is also spread over three lines. Everything is going to the one-line form that the existing Writes use. The other way round, expanding every Write, would touch far more lines and make trivial forwarders bulkier than the logic they hold.

This is formatting only. Signatures, parameter names and calls stay exactly as they are, so the produced code and the byte stream do not change. The only edge case is line length: a few of the longer signatures come out wide, so I will check them against the project's formatter limit, which I have not confirmed. No new test is needed. The existing round-trip tests for these record types should keep passing without any edits, and that is what shows nothing changed.